When a run ends abruptly, whether Ctrl-C is pressed twice, a service manager stops and then kills the process, or a plain kill arrives, bookings already committed to the store can lack their written line on standard output. Output still buffered at that moment is simply lost, so a downstream program reading the stream misses bookings that really exist. Each committed booking should have its line out by the time the process dies. The only allowed exception is the single booking whose commit the end catches before its line is written.

Today the program's output lines sit in a buffer, and an abrupt end throws away everything not yet flushed, possibly many bookings. The test EveryCommittedBookingHasItsLineWhateverEndsTheRun demands that writtenPnrs(readFile(outPath)) equals storedPnrs exactly. That cannot hold even once each line goes out as soon as its booking commits, because a kill can still land between the commit and the write. The fix in the program is to get each line out right after its commit instead of leaving it buffered. Those code paths still need a look to confirm every write goes straight out. Making commit and write atomic against a kill is not possible, so the test has to accept a gap of one.

The test should pin down that gap exactly. Every written PNR must be a stored one, checked with std::includes over the two sorted multisets. At most one stored booking may lack its line. If one is missing, it must be the last: either nothing was written, or the greatest written PNR sorts below the greatest stored one. That last check assumes PNRs sort in commit order, which probably holds but is worth checking. The existing checks stay in place: at least 5 stored bookings, expectEveryStoredBookingListed, and the rerun. The header comment should also describe the one-booking exception.